The `PendingChanges` test that checks a removal reads as absent has a badly wrapped assertion. Its expected value hangs far to the right under the first argument, which makes the check hard to read. It should be laid out cleanly, with no change in what it tests.

In `ChangesRunOverTheFilesValueAtWritingOrOverAValueSetHere`, after adding a pending append, the test sets the key to `std::nullopt`. It then expects `valueOf` to return an engaged outer optional that holds an empty `std::optional<StoredValue>`. This is how a pending removal should differ from "nothing pending, use the file's value". The logic is fine. The problem is the layout: the `EXPECT_EQ` breaks inside the constructor of the expected value, so its argument lands deep in the right margin and the comparison is hard to scan. I'm tidying it while other work nearby is in progress, probably from running the formatter.

I'll break after the actual value so that the expected `std::optional<std::optional<StoredValue>>(std::optional<StoredValue>())` starts on its own line, aligned with the first argument. I could pull the expected value into a named local. Keeping it inline leaves the assertion and its failure message, "a removal reads as absent, not as the file's value", exactly as they are. Nothing else needs to change, and no new test is needed. This one should keep passing just as before.